The creature code has two names for the same questions. The header of the creatures' life keeps its own ask_ set (ask_human, ask_pet, ask_predator, ask_free_to_react and so on), and these only repeat what the creature predicates already answer. Callers in perception, activities and elsewhere use one set or the other, so readers must learn both and check that they agree. Please keep one set of questions, the predicates, and have the creature code ask them directly. No behaviour may change. In particular, numbers out of range must still answer no, and the player must answer as before.

In the perception and morale code, nearly every guard goes through the lifeask wrappers. NPC_vainuaa and riistaelain use ask_human. ovatko_NPCt_yhteisossa and Havaitse_PLR use ask_companion and ask_pet. elain_vs_elain and Havaitse_PLR use ask_domestic. The morale steps and RYHMA_moraalitarkistus use ask_cub, ask_mom_around and ask_cub_around. Havaitse_PLR, Havaitse_Olio, Reagoi_Olentoihin and NPC_moraalitarkistus_uhka use ask_free_to_react, and NPC_uhkareagointi uses ask_dazed. The header itself files these under "the questions, by the creature predicates". It also promises that numbers out of range answer 0. So the wrappers only forward, and each concept ends up with two names.

I will drop the forwarding layer and call the predicates by their own names: is_human, onko_NPC_kesyelain, onko_NPC_kumppani, is_cub, npcKotielain, onko_JOKU_petoelain, onko_NPC_lintu, onko_NPC_vapaa_reagoimaan, pokertynyt, is_mom_around and is_cub_around. The other way would be to keep ask_ as the single vocabulary and fold the predicates into it. But the predicates already have their own tests and other users, so that route would touch far more code. Two things stay in lifeask.h. ask_valid stays inline, because every question in the creatures' pass asks it first. ask_settled stays too, since it asks about a square, not about what a creature is. I will rewrite the header comment to say that questions about what a creature is belong to predicates.h.

The edge cases are the contract the wrappers carried. A number past the slots, a negative number or CRE_NONE must still answer 0 from every predicate, or guards such as "!onko_NPC_vapaa_reagoimaan(n)" would flip. The player number matters just as much. riistaelain calls is_human(a) where a may be the player, and it then reads culture only when a is not -1. NPC_uhkareagointi and Havaitse_Olio pass -1 as the target. So the predicates must say the player is human, a predator, awake and free to react, and not a pet, companion, cub or bird. Free to react must also be 0 for everyone while INVISIBLE is set. The wrapper for eating plants probably maps to syo_kasveja with a class of 0, the tether question to tiedxy, and the bewitched ones to onko_noiduttuelain and onko_vironsusi. I need to check those mappings against the wrapper bodies before I delete them.

Other places must change along with this. This file and the activities file switch their includes: crestep.h now lives under creatures, not maps. In this file, core/turnloop.h gives way to core/player.h, probably because only the player's globals were wanted from it. The activities file drops turnloop.h outright. I still need to confirm that nothing else here needs turnloop. The lifeask.h declarations go, along with aantelylaskuri and ask_tether, and the wrapper definitions must be removed with them. Every other caller must be moved over too. The compiler will point them out once the declarations are gone.

Pure renames like this can hide a swap. For example, ask_domestic and ask_pet are easy to mix up when they become npcKotielain and onko_NPC_kesyelain. I will read each replacement against the wrapper it replaces rather than trusting a search-and-replace.

A test should walk a table of every question the creatures' life asks. Each entry should answer 0 for CRE_COUNT, a number beyond it, a negative number and CRE_NONE, then answer the player's expected row. The test should run with a cleared working record, posture 0 and INVISIBLE off. It should then set INVISIBLE and check that the player is no longer free to react. That pins down the out-of-range promise the old header made, now that the predicates carry it.